Converting sessions in parallel spends too much time waking threads. Every time a worker finishes a session, and every time the writer finishes one, all threads are woken, including the writer, even when what they wait for is still missing. Each thread should be woken only when it can go on. When the writer has had to sleep, it should wake for a batch of ready sessions, not one at a time, because a wake-up costs more than writing a session. Output order, error reporting and the limit on sessions held in memory must stay as they are.

SessionWorkers keeps kSessionsAhead slots. Workers take the next session when next_ < written_ + kSessionsAhead, convert it outside the lock, mark the slot ready and call notify_all on the single condition variable changed_. The writer waits on that same variable for slot.ready, and done() clears the slot, bumps written_ and also calls notify_all. So a finished session wakes the writer and every idle worker, though only the writer can use it. A written session wakes all the workers, though one freed slot lets only one more session start. Most of those wake-ups find nothing to do.

I will split changed_ into writerWakes_ and workerWakes_. done() calls notify_one on workerWakes_, because it frees exactly one slot. The destructor still calls notify_all there, so every sleeping worker sees stop_. A worker waiting while next_ has already reached the end stays asleep until then, which is fine because the destructor wakes it. For the writer, wait() checks the slot first and does not block if it is ready. If it must sleep, it records the range it wants, from k up to min(k + kWriterWakesFor, pairs.size()), and waits until all of that range is ready. A worker that finishes a session checks under the lock whether a writer is waiting (wantedTo_ > 0) and whether the whole range is now ready, and notifies only then. I considered waking the writer as soon as session k is ready. That would still mean one wake-up per session while the writer is ahead, which is the cost I want to avoid.

The range check depends on what the slots hold. A worker takes session j only when j < written_ + kSessionsAhead, and done() clears ready before the slot is reused. So the slots from k up to the end of the range hold either those sessions or nothing yet, never an older session left ready. That holds as long as kWriterWakesFor (4) does not exceed kSessionsAhead (8). Capping the range at pairs.size() keeps the writer from waiting for sessions that do not exist near the end. wantedTo_ is reset to 0 after waking so that workers stop checking. A session that fails sets slot.rows.error and is still marked ready, so errors still reach the writer in order.

Nothing outside the class should need to change, since wait() and done() keep their signatures. The call site that uses them still needs a look to confirm done(k) always follows wait(k).

Tests should check that the output keeps session order with many sessions and with fewer sessions than kWriterWakesFor, where the capped range matters. They should check that an exception in one session is reported at the right point, and that the destructor returns with workers idle or mid-session. They should also cover a single worker thread, where a lost notification would hang at once.